Create Episode copies every file in MapHolder, including maps whose slot was later undone. It also writes USER.CON and some maps before it stops at a protected name. Undone maps should not be copied, and a protected file should stop the command before anything in the game folder changes.

Today addMapEntry sets mapName[row] and pushes the file onto mapHolder as two separate steps. FavouriteMaps::insert does the same. undoLastEntry clears mapName for the slot but leaves the name in mapHolder. createEpisode then walks mapHolder and copies staged files up to the first DeLimited one. So a map from an undone slot still gets copied over the game's own map. Leaving mapHolder as a plain list gives createEpisode no way to tell which maps a filled slot still holds.

I'll send every slot change through MapSlots: enterStaged when a file is staged, enterDefault when a level keeps the game's map, and empty when a slot is undone. Then copiedByCreateEpisode can answer the question per name. Music tracks are always copied; a map is copied only while a filled slot holds it. createEpisode should collect those copies and check them against the protected list before anything is written. The tests need these cases. An undone slot's map stays staged but is not copied, even when its level uses a game map with the same file name. Filling the slot again makes it copied again. A protected music track or map leaves the game folder and USER.CON untouched. The test helpers that fill mapName and mapHolder directly must stage through the same calls.